The translator's schema view records only each column's declared type. A table's text column declared with a non-binary collation, such as NOCASE, is treated like a binary one. Translated comparisons and sorts on that column should honour its declared collation, or their results differ from what the schema says.

Today TsqlCatalog::read builds each column from PRAGMA table_info, taking the name and parsing the declared type. That pragma gives no collation at all, so nothing the translator keeps about a table says that a column is NOCASE or RTRIM. Parsing the column clause out of the stored CREATE SQL myself would be fragile. SQLite already answers this through sqlite3_table_column_metadata. I'll add a const collationOf(schema, table, column) and call it for text columns only, after the column list is built, storing the result in type.collation. It also has to be declared in the class header, and the header comment should say the catalog now holds text columns' collations.

For edge cases, BINARY (compared case-insensitively) maps to empty, so "no collation" keeps a single meaning. Views fail or give nothing, so they stay empty, and I'll document that. Because the memo caches read results keyed on schema versions, a collation change still forces a re-read. Tests should cover a NOCASE text column, an explicit BINARY column reading as empty, a non-text column, and a view column.